When an interrupted transfer is resumed, the sender accepts whatever byte counts the receiver claims to already hold. It never checks them against its own files, so a stale or different partial file can be silently continued into a wrong result. Resumption should continue only from prefixes confirmed to match the sender's files. The stream after the handshake should also be bound to what both ends exchanged and numbered in each direction.

Today the feature list has a single `resume` entry. When both ends announce it, the sender's `handleAnswer` calls `applyOffsets`, which takes the receiver's `offsets` array at face value. The only limits are the array's length, which must equal the number of files, and each file's size: a claim beyond the file means the file is sent whole. Nothing confirms that the held bytes equal the sender's bytes. I'm dropping `resume` and adding two announced features. `sealed` means that after the answer there is one key per direction, bound to what both ends exchanged before, with frames numbered in each direction. `checked-resume` means the receiver sends a digest of every prefix it holds, and the sender replies with which ones match its own files. That exchange only happens inside a sealed stream.

Because the old name disappears, a peer that only announces `resume` probably gets no resumption at all, and I think that is the intended outcome. The sender's answer handling and the receiver's held-prefix frames have to move to the new names. The comment says `supported()` returns the features in ascending order, so its list needs a look now that `checked-resume` sorts after `cancel`. Tests should pin down several things. Resumption happens only when both ends announce both features. `checked-resume` without `sealed` resumes nothing. A prefix whose digest does not match is sent again from the start.